The random expression generator behind our differential tests only produces the older notation. It never writes SI prefixes behind numbers ("4.7k", "100µ", "2.2n"), Euler's number "e", angles given as expressions after "ej" or "∠" ("100∠-arccos(0.9)", "1ej(90+30)"), or degree signs. Its malformed-text list still calls "e" and "3ej(2)" broken, though both are now valid notation. The generator should produce all of these shapes, plus the new ways of getting them wrong, so the engine is checked against the independent reading wherever engineers actually use them.

Right now `operand` picks among five shapes at depth 0 and nine deeper, and `realNumber` draws only from `kReals`: plain decimals and E-notation. `kComplexes` has "j4", "4j" and "ej" phasors with literal angles, nothing with a prefix or "∠". `kBroken` still lists "e" and "3ej(2)" as malformed. The reading now accepts a bare "e" as Euler's number and an expression as an angle, so keeping those entries would make the generator demand rejection of valid input.

The reader and the reference evaluator now understand several things the generator never emits. SI prefixes come from a table with both micro signs (µ and μ) as well as "u". Euler's number is one more word a run of letters can split into, so "lne" and "sine" are legal. Angles can be expressions, and a degree sign is meaningful in some places and refused in others. The differential test can only exercise what it is given, so every shape needs to be emitted, and the malformed list has to follow the new rules.

I'll put the new material in a separate early exit at the top of `operand`: `chance(15)`, then one of three new generators, `euler`, `phasorOfAngleExpression` and `degreeSign`. I could add cases to the existing switch instead, but its width depends on depth (9 or 5), and adding cases would change the relative weights of the old shapes. A separate gate keeps the old mix intact. Prefixes should show up everywhere numbers do, so I'll add common ones to `kReals` and prefixed phasors to `kComplexes`. I'll also give `realNumber` a `chance(3)` path into a small `kRarePrefixed` list ("220p", "1G", "0.5T"), so the other sizes appear without drowning the rest.

Several edge cases need explicit entries. A prefix directly after an exponent or angle digits is wrong ("1.5e3k", "2ej30k", "2∠30k"). So are a prefix followed by more digits ("1k2"), a doubled prefix ("1kk"), a lone "k", "m2", and "e" directly followed by a signed number ("e-1", "e+-1"). These go into `kBroken`, and I'll use "E" and "E^2" as broken entries in place of the dropped ones. I should still check that the reference evaluator agrees those two are malformed. For angles, "2ej(30)^2" has to mean (2ej30)^2, so `phasorOfAngleExpression` sometimes appends "^2". For degrees, "sin30°" and "2ej30°" are valid, while a degree sign in a radian context, such as exp's operand or an exponent ("exp(j30°)", "e^(30°)"), is refused. The exception is a degree context nested inside, like "exp(j*sin(30°))" or "exp(2ej(45°))". `kRadianContents` mixes both kinds, including "j2" as a plain control. Recursive calls go through `bracket(depth - 1)` and `function(depth - 1)`, and only when `depth >= 0`.

The header needs declarations for the three new members and an updated summary comment. The `std::array` sizes must match the entry counts exactly: 31, 38, 35 and the new tables. An undersized array won't compile, and an oversized one leaves empty string_views that would be drawn as operands. The reference evaluator already knows prefixes, `kEuler`, angle expressions and the degree sign. That work is done, and its rules need to agree with the entries I'm adding.

Tests should pin down these points. Both micro signs and "u" give e-6. "e^(-1/(2.2k*100n))" matches between engine and reference. "ln(e)" is 1. "lne" and "sine" split into words. "1ej(90+30)" equals "1ej120". "2ej(30)^2" is the squared phasor. "exp(j30°)" is refused while "exp(j*sin(30°))" is accepted. Every `kBroken` entry, old and new, is rejected by both sides. And a long seeded run of the generator should find no disagreement.